The range selector's source file should build cleanly when it is compiled together with other source files in one translation unit, and it doesn't today. Its file-local helpers use generic names. The stored answer hook is a global called g_answer, and the text-centring helper is called Centred. Other files use the same or very similar names for their own local helpers, so once several files share a unit the names clash or overload each other ambiguously. The range selector's behaviour, including its test hook, must not change.

The file keeps a few helpers in an anonymous namespace. g_answer holds the optional RangeSelectorAnswer that Range_Selector consults before it ever builds a window. Centred draws a string centred on column 512 at a given row. Being file-local protects them only while each source file is its own translation unit. If files are combined into one unit, which is probably how the build is going now, every anonymous namespace merges into a single one. The stats window, for example, has its own Centred taking a column and a row. Two functions with one name but different arities become an overload set in the same scope. That is fragile at best, and a second g_answer anywhere is an outright redefinition.

Wrapping each file's helpers in a named namespace would also work, but it touches every call site with a qualifier and adds a nesting level for little gain. Renaming is simpler. I'll give each helper a name that says what it does in this file. g_answer becomes g_range_answer, tying it to the range selector. Centred becomes Centred_On_Screen, because it always centres on the fixed screen column 512, unlike the stats window's column-parameterised variant. The stats window needs the matching treatment: its Centred, TRgb and Set get names of their own. The 10 Hz tick helper that the scenery drawing keeps privately moves to a shared animation function so that only one exists.

Nothing about behaviour changes. Range_Selector still copies the hook before calling it, so an answer that replaces itself stays alive for its own call, and it still clamps the result to between 0 and std::max(max, 0). Set_Range_Selector_Answer still moves the hook in, and Reset_Range_Selector_Globals still clears it to nullptr. The three centred-message cases, RANGE_TORCHES, RANGE_PICK_UP and RANGE_STAKE, draw the same lines at the same rows, including the orange warning colour and the reset to white.

For tests, the main thing to pin down is the hook. With an answer set, Range_Selector must return its value clamped to the range. That means a negative max yields 0 and an over-large answer yields max. After Reset_Range_Selector_Globals, the hook must no longer be consulted. Beyond that, the real check is a build that combines this file with the stats window source, which should compile without redefinition or ambiguity errors.